The line-view server answers slowly for no good reason. Each static page file, the bundled Chart.js library and every successful JSON answer gets compressed afresh on every request, with brotli at its slowest setting. Chart.js alone takes somewhere between 0.2 and 0.8 seconds before a byte goes out. These answers are small and travel over a local network, so compression buys nothing and costs latency and CPU. Successful responses should go out uncompressed and immediately. Error responses should still behave as they do today, where the server's error handling relies on them.

Today `SendJson` and the page and `/chart.js` handlers all hand their bodies to `res.set_content`. Given a string that way, the HTTP library compresses the body for each request whenever the client accepts it. For the library script that work is large and repeated, because nothing caches the result. I don't want to disable compression globally through some build or server setting. That reaches beyond this file and might not be available everywhere. Serving through `set_content_provider` with a known length gives a direct path for exactly the responses I choose.

I'll write a small `SendBody` helper. It takes a pointer and a size plus a content type, and its provider writes `std::min(length, size - offset)` bytes from the given offset. For the page files and `m_chartLibrary` the data outlives the server, so raw pointers are enough. A JSON answer is a temporary string, so I'll have an overload that moves it into a `shared_ptr<const std::string>` and captures that pointer in the lambda. That keeps the bytes alive until the library has finished writing. The content-type string moves into a shared constant.

Refusals are the edge case. A non-200 answer keeps `set_content`, because the error handler probably reads `res.body`, and a content provider would leave that empty. Those bodies are short anyway, so compressing them costs little. The `Cache-Control` headers stay as they are.

A test or benchmark should check a few things. Successful answers and `/chart.js` arrive with the right length and type and without a content encoding, even when the request accepts brotli. Refusals still carry their JSON body. The timings of the existing API benchmarks should drop.